The ride harness, meaning the code that sets up flat ground or the default track, spawns a bike, steps tics and samples its state, lives in the test support area. Code that sets up riding scenes is therefore tied to test-only support. The harness should become a proper scenes module with its own naming. Every test that drives a ride, including the gamepad ride test, should keep working against it unchanged in behaviour.

The gamepad ride fixture includes "support/ride_harness.h". In SetUp it builds flat ground with eight segments at 4.0 spacing and spawns a crf250(2007) at 1024, 1950 with heading 0. TearDown ends the harness. The per-frame loop samples the bike after each program_loop_frame and asserts it has not crashed. The harness is moving into the scenes area, so its ride_harness_ prefix turns into scenes_ride_. The step, tic, finite, default_track and race_reset entry points get the same new prefix. I am doing a plain rename, with no forwarding aliases under the old names. Keeping both spellings would leave two names for one thing, and the callers are few enough to update at the same time.

In this file, only the include and the four call sites (flat, bike, end, sample) change. The arguments, the crash assertion and the warp setting stay exactly as they are. The keyboard ride fixture and the bike ride scenarios need the same edits. Any other caller of the old names probably also needs a look. The build system probably has to pick up the moved source. No new test is needed: the existing ride and gamepad tests compile against the new names and must still pass with the same bounds.